The "next send" a user sees for a mail setting does not line up with the reasons the send plan gives. When the holiday rule shifts an occurrence, say a Friday send pulled back to Thursday because Friday is a holiday, the next send gives only the new date and not the day it came from. When every weekday a setting picks is a non-business day and the rule skips such days, it names no date and gives no reason. Users need the moved-from day shown and a clear "no business day" reason instead of an empty result.

The send plan already decides for each day whether it is a business day through BusinessCalendar, and it applies the setting's holidayRule (Skip, Previous, Send) to explain why a day was dropped or shifted. The next-send lookup does not carry that information. A setting that is always off gives back nothing that tells "never sends" apart from any other empty answer. I want one lookup, NextSend::find(setting, now, calendar), that walks the same days with the same calendar. It returns when, whether the occurrence was moved and movedFrom, plus a reason that can be NoBusinessDay, with sends() as the plain check.

I am not patching the display to guess at moves after the fact. Both views have to read the same calendar decision, or they will drift apart again on holidays and on the user's own BusinessDays choices. The search has to end once it is clear that no selected weekday can ever be a business day. Otherwise a Skip setting on Saturday and Sunday scans forever, or gives up silently at some cutoff. The same selection with the Send rule must still find a date, because Send ignores the calendar.

The test pins the concrete cases. With a Friday 09:00 setting under Previous and the default BusinessDays, asking from Wednesday 2026-03-18 should give the 19th, moved from the 20th. That relies on the calendar treating the 20th as a holiday, probably the equinox. Asking from the 21st gives the 27th and not moved. A Saturday-and-Sunday mask under Skip reports NoBusinessDay, and the same mask under Send still sends. The test file needs to include the new header.